The code uses two types to say where a row lives. One is a page plus `row` reference, used for usage maps, overflow targets and LVAL rows. The other is the page plus `slot` id that the row-editing code already uses. Both describe the same pair, but they can't be passed to each other. The write path has to rebuild one from the other by hand, and the tests juggle both. I want a single row-address type across the page allocator, row editing, LVAL reading and the test fixture, so that a row's location means one thing everywhere.

The page allocator's `setInMap` and `lastInMap` take a `RowRef` that names the usage-map row, and they index the map page's editor with its `row` field. The error text built by `mapName` also uses `row`. The row-change code already identifies a table row with a `RowId` that carries `page` and `slot`. When it reads a stored row it converts by hand with `RowRef{id.page, id.slot}`, and it decodes overflow pointers with `RowRef::fromU32`. It also passes the table's owned and free maps to the allocator as `RowRef`. The LVAL reader and the raw test fixture use `RowRef` too. Every crossing between the two types is a hand-written copy of the same two fields under different names.

The simplest fix is to settle on `RowId`. It is already the type for row identity in the editing code, and it must offer `fromU32` and `isNull`, because the new calls in this file and in the change code rely on them. So the allocator signatures in the header and source switch to `RowId`, and every `map.row` becomes `map.slot`. The other option is to keep `RowRef` and convert the editing code to it. That means renaming the more widely used field in the main write path, and `rowName` there already takes a `RowId`. Going toward `RowId` touches less.

The logic itself does not change. `setInMap` still returns early for a null map. It still reports corruption when the slot is at or past `rowCount()` or the row is flagged deleted. It still skips the write when the map row is unchanged, and it still re-reads the map page before writing the new row bytes. `lastInMap` keeps its bounds check. The message wording from `mapName` stays "page N, row M", with M now taken from `slot`.

One include can go. This file no longer needs the creation-header include, probably because nothing here uses it, but I should confirm the build still compiles without it. Other users also need updating: the change code's `StoredRow`, `place` and `setSlot`; the LVAL reader and its fetcher type; and the test fixture's `RawRow`, `row`, `rowFlags` and the `ownedMaps_` map. I still need to check whether `LvalRowFetcher`, `TableDef::ownedPages`/`freePages` and the long-value reader declare `RowRef` in their headers. Once nothing refers to `RowRef`, it can be removed or turned into an alias.

Tests should show that behaviour is the same. An overflow row should still resolve to its target and be returned with the overflow flag set. Setting and clearing a page in an inline map and in a reference map should still be visible through `lastInMap`. A map whose slot number is out of range should still give a corruption status naming the page and row. The fixture's raw row reads, which now index by `slot`, should still match what the library writes.